The benchmark children that paint the main window build a window that shows itself but skip the application's own startup setup. As a result, what gets measured is not what the program really does at launch. Startup and CPU measurements should reflect the real launch sequence.

Right now cpuWindowChild constructs a VelorandWindow straight after the QApplication, and paintChild in paintWindow mode constructs one right after installing its FirstPaintProbe. The comment says the window builds and shows itself. Whatever settings the real program applies before its window exists are never applied, so the first-paint time and the CPU numbers are taken from a configuration the user never runs. The window's constructor is probably being changed so it no longer calls show() itself. That would make the startup path explicit: prepare the application, build the window, show it. I'm following that sequence here, calling the shared preparation from shell/appsetup.h rather than copying its steps into the benchmark. That way the two can't drift apart.

The bare-widget path in paintChild stays unprepared, which is fine because it is the baseline. Both window children now need an explicit window.show(). Without it, FirstPaintProbe never fires, and the CPU child measures an invisible window after its settle time. I still need to check main itself and any tests that relied on self-showing. A check should confirm that the paint child still reports a first paint and that the CPU child still finds Timer1, txtMin and txtSek.